Dragging the settings panel computes the new window position in 32-bit arithmetic, so an extreme left/top or mouse offset can overflow, or can yield a corner the window system cannot place. The panel should always move to a position the window system accepts, the same way the overlay window does.

In TSettingsForm::FormMouseMove, while FDragging, the code passes window_->Left() + x - FDragOrigin.X (and the Top/Y counterpart) straight to window_->Move. Each operand is a 32-bit value, so the sum can overflow before Move ever sees it. Even without overflow, nothing keeps the result within a range the window system can place. The overlay's drag, keyboard move and resize paths are getting the same treatment, through a MoveWindow helper that takes 64-bit coordinates and runs them through PlaceableCoordinate. RestorePosition in this panel also wraps Settings.SX/SY in PlaceableCoordinate.

For the drag, I widen the first term with std::int64_t{window_->Left()} so the whole sum is computed in 64 bits. Then I pass each axis through PlaceableCoordinate from overlay/WindowPlacement.h. I'm not adding a member helper the way TMainForm does, because this is the only drag-move site in the file that does arithmetic. A test should drive a drag with the window near the int32 limits and large mouse offsets, and check that Move receives coordinates PlaceableCoordinate returns, without wraparound.